The circuit drawing's recovery copy is kept up to date by listening to the editor window's widgets: each square's drop, the bin, every menu action, and the dialog closing. That ties recovery to the window's internals and misses changes that come another way. Recovery should follow the drawing under edit itself, undo and redo included. It should also follow saves and new drawings, which change what is left unsaved.

Today CommandeCircuit holds an EditionCircuit and calls its private metCode, reached through a friend declaration, on redo and undo. EditionCircuit::metCode sets the square in mPlan and emits caseChangee and dessinChange. RecuperationCircuit needs a PPlan so it can connect to every CaseCircuit's deposee, the bin, the dialog's QActions and QDialog::finished. I want RecuperationCircuit to take only an EditionCircuit and listen to dessinChange and modifieChange. For that the model's signals must be the single source of truth. I also want the command free of EditionCircuit, so neither needs the other's internals and the friend goes away.

So the command gets the PlanCircuit plus a callback told of each square it changes. It writes the square itself and then calls the callback if one is set. EditionCircuit builds commands through one helper, ajoute, whose callback emits caseChangee and dessinChange. Both pousse and chargeModifications go through it. Undo must still walk the changes in reverse. Since the window no longer tells recovery when it closes, the window probably has to call mGardien.termine() itself; that needs a look. A test should check two things. Undo and redo should update the plan and report each changed square once. A save that flips modifie should reach the recovery guardian.